The vmess, shadowsocks and trojan outbound clients each repeat the same setup. Each builds a single-user server spec from address, port, account, email and level. Each registers for the policy manager, checks and names the session's outbound target, and derives the per-level policy and idle timer before wiring the timer into the connection guard. The copies have already drifted in error wording and in redundant account checks. I want this setup defined once in the shared outbound code so every client behaves the same and new clients don't copy it again.

Today each client's New method does the same steps. It creates a MemoryUser, fills Account, Email and Level, wraps it with NewServerSpec and TCPDestination, then calls core::RequireFeatures to capture the policy manager. Process then fetches ctx->outbound(), rejects a missing or invalid Target, and sets Name. Later it computes the policy via policy_->ForLevel(server_.User->Level), falling back to SessionDefault. It starts CancelOnIdle with ConnectionIdle and hands the timer to the ServerConnGuard. Shadowsocks and trojan also dynamic-cast server_.User->Account to recheck a type they built themselves.

In the shared file, which already holds DialServer, I'll put these as members of ServerOutbound. RequirePolicy registers for the manager. StartSession fills a RelaySession's policy and timer and sets the guard's timer. Two free functions go beside them: OneUserServer builds the spec, and NamedOutbound validates and names the outbound, returning a Result so callers choose their own error handling. Vmess keeps calling AtError on it. I'd rather do this than a common base Process, because each protocol's flow around these steps differs.

The clients keep their typed account in account_ and pass the same pointer into the spec, so the runtime casts go away. Trojan has to keep defaulting email to empty and level to 0 when ep.user is absent. The Ready helper the clients call, the RelaySession type, and the header includes still need checking. Tests should confirm an invalid target still errors before dialing, outbound Name is set per protocol, the policy level comes from the configured user, and the idle timer is attached to the guard.